The stream and row test helpers build their topology by writing into the global Params with a UseTopology helper. The tree is moving to shapes and rules passed in as values, so this shared header should build its tree from a value the same way the other tests and fuzzers do. That keeps tests from sharing hidden global state.

Today this shared header includes model/Parameters.h and defines an inline UseTopology(siloBins, cables, sensors). That helper resets Params to defaults and sets the silo bin count, BlocksInSiloBins, cables per block and sensors per cable. It also sets AvgPeriod to 0. The header exists for the stream and row tests. Elsewhere, the fuzzers and the race test are dropping their own Params-based setup. They now build a HardConfig with TreeShape, get ReadingRules from DefaultRules, and pass the shape into TSiloBin or SiloBinTree. Keeping a Params writer here would leave these tests as the one place still tied to the global.

So I replace the include with fakes/TreeFixture.h and delete UseTopology. I keep the log sink and the database connection helpers as they are. Every stream and row test that calls UseTopology still needs a look. Each one has to build its shape with TreeShape and pass it to the silo bin constructor. A test that relied on AvgPeriod being 0 should now get that from DefaultRules, and it is probably worth checking that the defaults really give no averaging. The tests should pin down that loading and saving give the same results with the shape passed in as they did with the global.